A script's offset header gives the song time of pattern 0 beat 0. The time-word conversions ignore it: reading a word gives a time counted from the song's start, and writing one names the wrong beat. Words should count from pattern 0, so an offset script shows and writes the right beats.

Right now positionMs turns a reading into milliseconds with timeReadingToMs on bpm and pattern geometry only. writeTimeWord rejects only negative ms and passes the raw song time straight to beatsWord or patternBeatWord. With an offset in the tempo, a word read back lands offsetMs too early, and a song time gets named as if beat zero were at 0 ms. I'll route reading through songTimeOf, which probably adds the tempo's offset the same way the loader and showTimeMs now do. That keeps the reading side consistent with them.

For writing, I subtract offsetMs in int64 so the arithmetic cannot overflow. Anything before pattern 0 gets nullopt. Then I search with a copy of the tempo whose offset is zero, so the beat search doesn't apply the offset a second time.

Tests should pin these cases at 120 bpm, 16, 4 with a 1234 ms offset: 3234 ms is "1:0", 1484 ms is "0.5", 1234 ms is "0:0", and 1233 ms gives nothing.